The helper that replaces several files "together" reads like an all-or-nothing write, but it isn't. If a rename fails partway, some targets are new and some are old. Remove this misleading API so callers stop relying on a guarantee it cannot keep.

Today writeFilesReplacing builds a PreparedReplacement for each FileContent with prepareReplacement, using mode 0644 and ModeRule::KeepExisting. It then calls commit() on each one in turn. The header comment only promises that a failure before the renames leaves every file untouched. Once the renames start, an error on the second commit leaves the first target already replaced. Nothing in the name or the span-based signature warns about that, so a caller writing related config files could end up with a mixed set. A real multi-file transaction would need rollback or a directory swap, which is far more than this helper offers. So I am dropping it rather than patching the wording.

With the declaration, the FileContent struct and the definition gone, the <span> and <vector> includes have no remaining users and go too. The name test keeps its single-file writeFileReplacing checks and stops writing and removing the second file, druhý.ini. Any other callers of writeFilesReplacing or FileContent still need a look, and they should probably switch to separate writeFileReplacing calls with the partial-update risk stated openly.